The database connection dialog keeps everything inside its Qt code: the layout numbers and captions, the warning texts, reading the saved login from the registry, and the checks and connection attempt behind OK. Another window front end needs the same dialog with the same layout, the same defaults and exactly the same rules. Today it would have to copy all of that, and the two copies would drift apart. The Qt dialog should look and behave as it does now, but its layout and connection rules should live where any front end can share them.

Right now `TFrmDBConnect` hard-codes its whole form. `ClientWidth`, `ClientHeight` and `FontPixelHeight` are file constants. Each label and button gets its name, caption and part of its geometry, and each plain edit its name and top, as literal arguments to `makeLabel`, `makeEdit` and `makeButton`. The IP entry is seeded with "1270  0  1" and sections 127, 0, 0, 1, and `EdtUser` is set to "sa" by hand. `FormShow` opens the registry key read-only, fills user, decrypted password and database, then fills the computer name and local IP, and shows `errorBox` on a `platform::Exception`. `BtnOKClick` trims the boxes, warns about an empty user or database, falls back from computer name to IP, calls `openDatabaseConnection`, and on any failure shows the fixed notice.

None of this is Qt-specific except the widget calls. So the design data should move to a shared header of control descriptions: `app/core/FormDesign.h`, with a `DBConnectForm` group holding each control's name, caption, left, top, width and height. It also holds the caption, client size, font height, shape pen colour, IP text and sections, and the password character. With one `place` helper, the three factories shrink to reading a `ControlDesign`. `makeEdit` now also sets the edit's text from the design caption. That lets "sa" come from `DBConnectForm::EdtUser` rather than a special case, so that entry's caption has to carry "sa" and the other edits' captions must stay empty.

The rules move to the core connection module: `fillDBConnectBoxes` and `connectWithBoxes`, working on an abstract `DBConnectBoxes` with `boxText`, `setBoxText` and a `connecting` hook. I prefer that interface over passing the widgets, because the core must not know Qt. A `DBConnectFormBoxes<Dialog>` template maps the box kinds onto the members `EdtComputer`, `EdtIP`, `EdtUser`, `EdtPass` and `EdtDBName`, so any front end whose form uses those names gets the adapter for free. `TFrmDBConnect` still needs to inherit it, and the template reaches those members, so the class header needs a look for base list and access. The warning texts, `TarnEncrypt`, `Registry`, `UiServices` and `CodePage` includes then leave this file.

There are edge cases to keep straight. The fill still stops at the first failure, and boxes not yet reached keep their defaults. The registry key is still closed before the computer name and IP are written. Reading the IP box goes through `GetIPValue`, which refreshes its sections as before. The password is trimmed before the connection attempt, which matches the old order. The `connecting` hook calls `open` directly by default, so exceptions still reach the catch-all. One difference: `BtnOKClick` now assigns `ConnectOK` from the result every time, so an empty user or database sets it to false, where before it was left untouched. That seems right, since OK did not connect. `accept()` still runs only on success.

The main form's constructor gets the same treatment with `MainForm` design data, and its own `place` helper, so both files stay consistent. The other front end's dialog then only needs to derive from `DBConnectFormBoxes` and call the two functions.

A test should drive `connectWithBoxes` with a fake `DBConnectBoxes`. It should pin down that a blank or all-space user, and then a blank database, return false without calling `connecting`. With an empty computer name, the server should come from the IP value, and all texts should be passed on trimmed. For `fillDBConnectBoxes`, a throwing `setBoxText` should leave later boxes unset. On the layout side, the Qt dialog's widget names and geometries should be checked against `DBConnectForm`, and `EdtUser` should start as "sa".